The fuzz harness that feeds arbitrary bytes to the image reader currently passes them all to FreeImage. The system FreeImage is not built with the sanitizers, and its non-TIFF decoders crash on their own, so those reports tell us nothing about our reader. The harness should only exercise TIFF input, since that is what the tool writes.

Right now LLVMFuzzerTestOneInput takes the first byte as a mode, which sets integer or float, plane count and inverse scale. It writes all the bytes to g_file and lets FreeImage pick whatever decoder matches. The header comment says "any file bytes", so every format FreeImage knows gets reached. When one of those other decoders faults, the sanitizer flags it, yet the fault lives in the system library and not in our reading into host planes. I want to skip inputs that aren't TIFF before the file is written, so nothing gets to FreeImage at all.

The check goes on the four bytes after the mode byte, matched against the classic TIFF magic (42) and BigTIFF (43) in both little-endian "II" and big-endian "MM" order. Inputs shorter than five bytes get rejected. Using these leading bytes is simpler than asking FreeImage for the format, because that call could itself hit other code paths. The rest of the header comment still has to describe this restriction. The corpus probably wants TIFF seeds, and a check should confirm that TIFF inputs still reach the read while other bytes return 0.